Records no longer hold their name and superclass name as their own strings: those texts now live in a store owned by the class list, and records only expose read accessors. The resolve-and-sort benchmark still fills and reads records the old way. It needs to build again and measure the same workload as before.

FillList currently assigns record->name from bench::SyntheticClassName and record->superName from the name of a randomly picked earlier record. It sets state->name from kStateNames. BM_ResolveAndSort reads list->At(0).name.data(). Once the texts are packed in the list's store, those plain members are gone. Texts now go in through the list, which copies them, and come out through name() and the other accessors as views. So I build a RecordTexts for each record and hand it to list.SetTexts, and read with name().

I hold the synthetic name in a local std::string so the view I pass stays alive until SetTexts has copied it. The superclass name is a view into the store itself. The list's new test says kept views stay valid as the store grows, so passing it back in should be fine. I keep the random draws in the same order (name, then Between, then Pick) so the generated list, and therefore what is timed, does not change. I ignore SetTexts' bool as the test helpers AddClass and AddState do. I also add the <string> include.